The "Текст" menu takes no items from other parts of the program. The start-up code now restores and saves the user's settings, and it needs a menu item there, "Настройки по умолчанию", to put the settings back to their defaults. Without one, the user cannot reset them from the menu.

Today the main window only lets other parts add whole popups. insertMenu puts them before "Справка" and keeps their handler in menuCommands_. createMenu builds the "Текст" popup as a local HMENU, attaches it to menu_, and then loses the handle. So there is no way to add an item to that popup later. I keep the handle in a new member, textMenu_, set next to the other menu handles. I also add appendTextMenuItem, which appends a string item to the end of that menu. It pushes a closure onto the same menuCommands_ list, so dispatch works the way it already does for inserted menus.

The caller only wants a callback, not a command id. So the method hands out ids itself from a static counter starting at 250, which I mean to sit after the window's own item ids. I still need to check that the window's constants and the training menu's ids stay clear of that range. Each closure returns false for any other id, so it doesn't swallow other commands. A test should check that choosing the item runs its callback only once, and that other menu items still reach their own handlers.